The command-line tool that talks to the running panel cannot yet drive snapshot recalls and name-list commands well. A snapshot recall sends "progress ..." lines before its final answer, and today the client would take the first such line as the answer. Progress should appear on standard error as it arrives, with the real answer after it. Commands answered "ok TEXT" should print just the TEXT. Command words holding blanks need quoting, and words holding a double quote must be refused.

Today askPanel reads either one line, for OneLine, or a list closed by "end". A recall answers with progress lines first, so under OneLine the first "progress" line would be returned as the answer. I am adding a third answer form, AfterProgress. Under it, each line starting with "progress " has its text after that prefix (mid(9)) written to standard error, and the loop goes on to the next line. I am also changing the one-line test to "form != AnswerForm::List". That way AfterProgress returns the first non-progress line exactly as OneLine does, and I don't repeat the condition. An early "error " still ends a list.

I also need two small helpers. printOkText strips the "ok " prefix and prints the rest to standard output, or to standard error when asked. Any other answer, including no panel, goes to printPanelAnswer. commandWord wraps a word in double quotes when it has a space or tab or is empty, and gives nothing when it holds a double quote, since no word can carry one. The subcommands that call these still need a look. Tests should pin down that progress lines are routed to standard error and skipped as answers, that the quoting covers empty words, and that a word holding a quote is rejected.